The locator icons dialog misbehaves in two ways. On X11 it sometimes stops being modal once the map page appears, so the menu underneath still takes clicks (the zone editor has the same modality problem). Its icon list also stores a choice the user never made: tabbing into the list or moving through it with the arrow keys saves an icon. Clicking the icon that is already chosen saves nothing. Icons should be stored only by a click, including on the current icon, or by Enter or Space on the current one. The dialog must also stay modal from the moment it opens.

Today the dialog sets no modality of its own, so it relies on whoever shows it. The first showEvent calls cargar() directly. cargar() opens "viisor.htm" in Mapa and then spins a pause loop for kPausaCargaMs, pumping events. So the web view first appears in a window that is already on screen. Qt then creates that native window anew, and under X11 the new window loses its modal state. The menu below stays clickable. Running a blocking, event-pumping load inside showEvent also holds up the caller before the window has really been mapped.

My fix has three parts. I call setWindowModality(Qt::ApplicationModal) in the constructor, before any native window exists, so the window system knows the dialog is modal from its first map. I move AbrirPagina into the constructor, after the layout and resize, so the web view is part of the window before the first show and nothing has to be recreated. In showEvent I still use the cargado guard, but I queue cargar() with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the load runs once the window is on screen and does not block showEvent's caller. I also need to check frmnuevazona, because it has the same problem and needs the same early modality call.

For the list, the current code hangs List1_Click on currentRowChanged. It uses a posicionando flag to ignore moves made by the program in PosicionaListaen. That signal is the wrong one. Focus entering a list with no current item sets a current row, and arrow keys change the row, so both store an icon. Clicking the row that is already current does not change it, so nothing is stored. Rather than adding more guards around currentRowChanged, I connect QListWidget::itemClicked. That signal fires on every click on an item, including on the current item. I install an event filter on List1 that calls List1_Click for Return, Enter or Space and consumes the key. Moving the selection is then harmless, and posicionando can go, from the header as well, with eventFilter declared there. QKeyEvent needs its include.

There are edge cases to watch. Space would otherwise reach the list's own handling, so the filter returns true for these keys. Since the filter calls List1_Click with no item, the method probably has to work from the current row. When there is no current item it must store nothing, which is what the "sin fila" outcome expects. Tests that opened the dialog assumed Cargando was already false right after show(). Now they have to wait for the queued load to finish.

A data-driven test should cover each case on a locator with no stored icon. Clicking the already-chosen icon stores it. Backtab into the list stores nothing, and Down alone stores nothing. Down then Return stores the next icon, and Space stores the current one. The menu tests should check that each window it opens, and the zone editor opened from the zone list, is modal from its first event: a click on the exit button underneath must be ignored.